When Ctrl+C ends the program at once, because no interruption handler is set or because a second interruption arrives while the first is being handled, it exits with status 130 and prints nothing. The user should see "Operação interrompida pelo usuário" on stderr, so they know the stop was deliberate.

Today interromper() calls std::_Exit(130) on two paths. One is when g_interrupcoes.fetch_add(1) shows this is not the first interruption. The other is when g_aoInterromper, copied under g_mutex, is empty. Both exits are silent. I'll put the message and the exit in one small [[noreturn]] helper so the two paths can't drift apart. It writes with std::fputs to stderr, calls fflush, then std::_Exit(130). That needs <cstdio>. I keep _Exit rather than exit, because this runs on the signals' own thread while the rest of the program may be mid-work, and running atexit handlers or static destructors there would be risky. _Exit does not flush stdio, so the explicit fflush is needed even if stderr is usually unbuffered.

The path where a handler is set stays quiet at this point. That handler decides what to report. The header comment for definirAoInterromper should mention the message. A test should raise the interrupt with no handler set and check for exit status 130 and the exact stderr text. It should also send two interrupts with a handler that blocks, and check the same outcome.